The bed inventory and cabin listings leave out the `current_assignment` field entirely when a bed is not occupied. Consumers then have to check whether the key exists before reading it. Every bed and cabin should always carry `current_assignment`, set to null when nothing is assigned, so the record shape stays the same whatever the status.

Today the loader tests expect `current_assignment` to be present only for beds whose status is "OCCUPIED". The cabin test also expects the vacant cabin to have no such key. Client code therefore sees two record shapes and has to probe with `contains` before reading the field. I want one stable shape: the key is always emitted, holding the assignment object when occupied and null otherwise. Occupied cabins keep their nested patient and `daily_charge` data as before. The change is in how the record is serialised, not in what the assignment holds.

The `board_status` helper in the inpatient unit rules is no longer needed and goes away along with its header declaration. Its callers probably need a look so nothing still references it. In the tests, I check `is_null()` against the status rather than key presence. The bed test keeps asserting that status matches the stored value. For the vacant cabin, the test requires a null `current_assignment`, and the other fields it checks stay the same.